In a read-only library, dragging an album onto one of its own sub-albums shows the read-only refusal rather than the specific notice "不能把父节点相册拖动到子节点相册下面！". That drop is invalid whatever the library's state, so users should get the reason that actually applies.

In albumDrop, once the dragged and target node ids are resolved and found to differ, the code calls requireWritable() before it checks IsAncestorAlbum. In a read-only library, dropping a parent album onto a descendant therefore stops at the writability check. The user never learns that the move is impossible in principle, and is left thinking it would work in a writable library. I'll move the requireWritable() call to after the ancestor check and before albumNameOf and the confirmation question, so only structurally valid drops get to the read-only gate.

Dropping a node onto itself still returns silently, and the requireIdText calls still come before the ancestor check. I'm assuming IsAncestorAlbum only reads data and is fine in read-only mode. That seems likely, but it needs a look. The test sets up a read-only library, drags B onto its sub-album F, and checks that no requests are issued and that the only notice is the ancestor message at info level.